The command-line lister cannot reach into large files. A size above 2147483647 bytes is refused: `-s 2g`, `-s '$FFFFFFFF'` and `-s 0x123456789` are all rejected as too large. Offsets given with `--skip`/`-j` do not reliably work past 4 GiB either. Disk images and other large files need listing, and `--reverse` rebuilding, at offsets in the billions.

Sizes and offsets should accept any count up to 9223372036854775807, written in decimal, hex or with units. Anything larger should be refused with a message that states that limit. Very large offset and size values together must never wrap.

Today every typed number goes through one scanner, ScanInt, and it is 32-bit by design. A decimal value is clamped at 2147483648 and flagged TooLarge. A hex value is masked to 0xFFFFFFFF and flagged TooLarge once it has more than eight digits. The size check then reports "at most 2147483647 bytes (all lists any length)". A file of several gigabytes can therefore only be listed from offsets within its first 4 GiB, and the listing's own "from byte" header and `--reverse` never see offsets beyond that range.

I want the scanner to stop judging range at all. It should report what was typed: whether it is a number, its base, its sign, its magnitude as a 64-bit unsigned value, and whether the digits overflowed 2^64 - 1. Each caller then applies its own limit. StrToInt keeps its int32 meaning for whatever else uses it, while size and offset get a limit of 2^63 - 1. I prefer this to simply widening the existing clamp. The digit-count rule for hex is wrong in principle, since `0x0000000000000000001` is just 1. A clamped value also cannot be combined honestly with a unit multiplier. Overflow has to be detected per digit, and again when the k/m/g unit is applied.

The boundaries I have to get right are these. `8589934591G` fits, but `8589934592G` is exactly 2^63 and must be refused rather than wrapped. The same goes for `0x200000000000000k`. `9223372036854775807` and `0x7FFFFFFFFFFFFFFF` are accepted. The next values up, `9223372036854775808`, `0x8000000000000000` and `$10000000000000000`, are refused with "at most 9223372036854775807 bytes". Offsets get "offset '…' is too large: at most 9223372036854775807 (0x7FFFFFFFFFFFFFFF)". A huge negative such as `-99999999999999999999999` should stay "invalid size", not "too large", because negatives are invalid whatever their magnitude. Leading blanks, `+`, and `$`/`x` prefixes keep working as before.

Downstream, the largest offset combined with the largest count must not overflow when the end of the range is computed. That holds whether the input is a file, standard input, or a `--compare` run past both files' ends; such cases should produce a zero-byte listing. The header prints skipped + 1. With skipped at 2^63 - 1 that overflows int64, so the header needs to do the addition in uint64 and print 9223372036854775808. The reading and seeking paths, and whatever `--reverse` uses to place bytes, probably still hold 32-bit positions somewhere. I need to check them all for int or long truncation.

Tests should move the old "too large" size cases into the accepted table, where they are clamped to the 1200000-byte file. They should add the new refusal cases for both size and offset at the 2^63 boundary. For real offsets I can build a 6G sparse file with truncate and write "ABCDEFGHIJKLMN" with dd at byte 4999999998. For offsets in decimal, hex, `$` hex and `6291455k` units, the listing body should match what `tail -c +N | head -c M` cuts, once those bytes are listed on their own. The header should read "Size : n of 6442450944 Bytes from byte N".

Reversing the listing taken at `--skip 5000000000 --size 10` should give a file of 5000000010 bytes that ends in "CDEFGHIJKL". Finally, `-j 0x7FFFFFFFFFFFFFFF -s 0x7FFFFFFFFFFFFFFF` on a three-byte file, from a path and from stdin, should yield a zero-byte listing. A compare at that offset should report "from byte 9223372036854775808".